The end-to-end test that checks the Excel button in the report window has two weak spots. When the workbook and the record disagree, the failure is one long hand-built sentence that is hard to compare side by side. And when the record edited on the Viewer page turns out to have no measures, the test skips quietly instead of failing, so a real regression can pass unnoticed. The test should instead fail outright in that case, and on a mismatch it should show the workbook's values and the record's values next to each other.

Today the helper `holds` loads the record with `RecordMirror::load`, reads the workbook's D8 cell as the operation number and its D20 cell as the measure count, and compares them with the record's header operation number and entry count. It returns an empty string on success and otherwise a formatted message, and the test compares that result against an empty `QString`. This works, but it makes the helper build its own diagnostic text. QCOMPARE already prints both sides when they differ, so the hand-formatted message duplicates what the framework does. Also, on the Viewer page a record with no entries causes a QSKIP, which hides the case where editing left the record empty.

I want to split the check into two overloads of a small static function that each return the same shape: a string list of the operation number and the measure count. One overload takes the workbook's cells and one takes a record name. Then QCOMPARE can compare the two lists directly and print both on failure. I'm considering a single comparison function that returns a bool, but that would lose the values in the output, so paired lists are the better fit. The count stays as text, made with `QString::number`, so both lists have the same type. A missing D20 still reads as -1 through `toInt(-1)`, so an absent cell shows up as a mismatch and not as zero.

For the Viewer step, I replace the skip with a QVERIFY that the edited record has entries. An empty record should now be a failure. The test should pin down both things: the workbook saved from the Reports path matches the walked record, and the workbook from the Viewer matches the edited record, on operation number and on measure count.